In the document window, F1 in the group field and the button beside it should show the list of document groups. Today they only hand the list's description to a hook meant for a later part of the ledger. Unless something fills that hook, no window appears, and the user cannot browse or edit groups from there. The invoice's own-account F1 and the main menu's code-list items have the same problem. I want these to open the real code-list window modally, with its caption, its rows and its buttons, in every place that offers a code list.

Right now `btnZaucF1Click` passes `DocumentGroupsCodeList()` to `OpenOtherWindow(LedgerOtherWindows().CodeList, ...)`. The `OtherWindows` struct holds a `CodeList` function slot for "a code list ... shown modally with its buttons". `T_frmFaktura::btnUcetF1Click` does the same with `invoice::OwnAccountsCodeList`. The current test replaces the hook, collects the `CodeListSpec` values and checks their SQL against the database. So it proves that a description was built, not that the user saw a list.

The code-list window now exists as `T_frmTable`, with a detail window `T_frmTableDetail`. The cleanest approach is to build both in `CreateLedgerWindows` like the other shared windows, and have every caller go through one `ShowCodeList(spec, CurrentUnitId)` entry point. I am not keeping the hook and filling it at start-up. That would leave an indirection that only tests use, and the main menu would need its own path anyway. So I drop the `CodeList` slot and the `uCodeList.h` include from the shared header. I also remove the `DocumentGroupsList` alias and its builder from the documents SQL module. The group list's definition should probably live with the other code-list specs, and the document window still has to reach `DocumentGroupsCodeList()` from there. The main menu's code-list items, all except Partners, which stays for later, get wired to a handler. It looks each item up by object name and skips it when no list matches. After `mnuTypy` it reloads the document list, because the series decide what that list shows.

The test should drive the real modal window. F1 and the button each open `T_frmTable`. I reject each one, so the two openings stay independent. The test pins down the caption ".:Skupiny dokladů:." on both, 3 rows in the grid (every group of the test table), `Hint` "T_UCKODY", `ColumnPrefix` "UCK_", and a visible button panel. The dialog script's texts should then list `_frmTable` twice. That confirms the window came up as a modal and that nothing else appeared.